Decompressing data that compresses better than 12 to 1, such as logs or sparse tables, does not fit the first result storage, which is always 12 times the input. I want the first storage sized by how the stream actually expands, while streams built like bombs still take little memory.

Today the first storage comes only from FirstStorageSize: 12 times the input, at least 64 KiB, at most LargestInflateSize. It never looks at the data, so a 16:1 log of more than 4 KiB outgrows it. The caller will decode the start of long inputs and pass me how many bytes it produced from how many it consumed. From that ratio I size the storage as 1.25 times ratio times n, plus 1 MiB. I keep FirstStorageSize as the floor and LargestInflateSize as the cap. Trusting any ratio would let a stream of one repeated byte claim huge storage. So a start above kTrustedRatio (64) gets only kBombStorage, capped at the largest size.

I work in doubles so ratio times n cannot overflow. I compare against largest before casting back. Exactly 64:1 is still trusted, because the test is strictly greater. Zero consumed means nothing is known, and I fall back to the first size. The header comment for the first storage needs rewording too. Tests should pin the 64:1 boundary and the case one byte below it. They should also cover 4:1 staying at 12 times, a huge input hitting the limit, and an explicit ceiling.